Two things go wrong with sales-side documents. When the highest stored number reaches the top of the whole-number column, the next new document's number can wrap around instead of being refused. Separately, entering a whole document at once (the command line, a copy) recomputes totals after every line, so the cost grows much faster than the number of lines. The shop should instead be told plainly that no number is left, and a whole-document entry should cost in proportion to its lines.

Today nextNumber returns an int computed as the larger of max(InvoiceNo) and the kind's continuation number minus one, plus one. With the highest stored at the int limit, that addition overflows. I want nextNumber to work in qint64 so the candidate is computed exactly. A static numberFits then checks it against one shared ceiling, highestDocumentNumber, set to 2147483646 so the following number still has room. The bill-number check in the operations code currently keeps its own copy of that limit and should read the shared one. In SaleSTableAfterInsert, a number that does not fit rolls back with a bilingual message, and only a fitting number is narrowed to int. numberUsed still takes an int, which is probably fine for now.

For the totals I'm adding a scoped guard, TotalsAtEnd, that sets a defer flag and restores the previous value, so nesting works. The line posts need a look so they skip totals while the flag is set. finishDocument must still run them once at the end. The command-line sale and purchase paths wrap their line loops in it. Tests should check that the highest allowed number is accepted and the one after it is refused, and that a multi-line document ends with the same totals as one entered line by line.